Many data sets are built from the same field declarations, one per definition, and each declared field is added one at a time. The case-folding of names is already done only once per declaration, but every data set still grows its own name index entry by entry. A set of declared fields should be handed to any number of data sets in one call, with the name index built once and shared. The rules stay the same: a name differing only in case is still refused, and fields added later behave as before.

Today TFieldName carries a name and its case-folded key, so a name declared once is folded once. But AddField still does one hash look-up and insert per field per data set, and fieldIndex_ maps keys to TField pointers. Pointers belong to one data set, so an index built once could never be handed to another. If I store positions into fieldList_ instead, the index no longer depends on the data set. A TFieldPlan can then hold the items plus a QHash of key to position, and a fresh data set can simply copy it. Because QHash is implicitly shared, that copy is cheap. FindField then looks up the position and returns fieldList_[*it], or nullptr when the name is missing. IndexField stores field->index_ instead of a pointer.

The fast path only holds when the data set has no fields yet and the plan has no repeated name. If fields already exist, the plan's positions start at zero and do not line up, so in that case I add each field through AddField. A repeated name also goes one by one, so that AddField refuses the second one with the usual error and leaves the first. The plan marks repeated_ when it sees a key for the second time, and its index keeps the first position. The Active() check has to stay on the fast path too. Adding to a data set copies the plan's index, so later additions detach from it and do not leak into other data sets.

Callers change with this. The definitions code keeps a plain QString in Campo, folds names itself where it still needs keys, and builds a plan per definition that it passes to AddFields. The test should check several things: two data sets from one plan get distinct fields and the right sizes, kinds and lookups. Adding a field to one data set leaves the other's index untouched. A repeated plan throws after one field, and a plan applied after existing fields indexes its own fields at the right positions.